On a URL list with thousands of rows, the list commands are painfully slow. Select All, Clear Selection and Delete Selected, and even selecting many rows in the view with the mouse or keyboard, can take seconds to minutes. They should feel instant on a list of several thousand rows. The list's selected flags and the view's highlighted rows must still agree afterwards. Delete Selected must still keep the remaining rows in order, renumber them from 1 and leave nothing highlighted. Large imported lists are common, so this is a real usability problem.

Right now the view and the list keep each other in step in the costliest possible way. Whenever the view's selection changes, viewSelectionChanged ignores what actually changed. It walks every row of m_list and calls setSelected with selectionModel()->isRowSelected, so every click costs time proportional to the whole list. The other direction is no better. selectAll and clearSelection call setSelected once per row, and each call raises rowSelectionChanged, which the model passes on to the view as rowSelectionFlagChanged. The view is therefore told row by row. deleteSelected removes rows one at a time from the bottom up, and each removal goes through beginRemoveRows and endRemoveRows. The view's selection model probably reports a selection change for each removal, which sends us back into the full-list walk. That makes deletion roughly quadratic. showListSelection adds one range per selected row, so the view's selection ends up with thousands of ranges, and it probably slows down with their number.

I'll fix each path at its source. viewSelectionChanged takes the selected and deselected ranges that the signal already carries and only touches rows inside them. It clamps each range's bottom to count minus 1, so a range that runs past the end of the list cannot index out of bounds. showListSelection merges runs of consecutive selected rows into a single range.

For the bulk commands, the list itself needs operations that notify once. setAllSelected flips every flag and sends a single selectionReset notice. The observer interface gains that hook, and the model answers it by emitting a signal the view uses to redraw the whole selection. removeSelected erases the selected rows in one pass with std::erase_if, keeping the order of the rest, and reports a reset. The commands file then calls these instead of looping. I could instead batch the per-row notices inside the view, but the list knows best when a change is wholesale, so one notice from the list is simpler.

Because the model's rowsReordered signal now also covers mass flag changes, I'll rename it selectionReplaced and reconnect the view to it. rowsReset emits the same signal. After removeSelected, showListSelection then finds no selected rows and clears the view's highlight, which is what the Delete Selected requirement asks for.

There is a subtle edge case. While rows are being inserted, removed or reset, the selection model may report changes in terms of positions that the list no longer has. Writing those back into m_list would corrupt its flags. So I'll wrap the begin and end calls in rowsReset, rowAppended and rowRemoved with an m_changingRows flag, expose it as changingRows(), and have viewSelectionChanged return early while it is set, just as it already does for m_syncing. Separately, the tail of the file closes and reopens the lumivane namespace for no visible reason, and I'll fold that back into one.

The test should build a list of a few thousand rows. It should click Select All and check that the view reports every row selected. It should click Clear Selection and check that the list's selectedCount is zero. Then it should select every other row through the view's selection model and check that the list counts half the rows as selected. Finally it should click Delete Selected, process events, and bound the total elapsed time loosely. After that it should check the list count, the model's rowCount, that the last row is renumbered to match the count, and that the view has no selected rows. Those checks fix both the speed and the agreement between list and view.